Two `std::find_if` calls in `CSurfaceManager` do not match the layout the formatter produces. In `DropKeptSurface`, the lambda arguments are aligned under the opening parenthesis. In `FindQueued`, everything sits on one overlong line. Reformat both to match the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Both spots are purely about layout. `DropKeptSurface` searches `m_kept` with a lambda that compares `entry.second.get()` to the given surface. Its arguments are currently wrapped with continuation alignment. `FindQueued` searches `m_queue` by `request.name` on one long line that probably exceeds the column limit. I plan to let the formatter's output decide each case. For the first call, that means keeping the leading arguments on the call line and moving the lambda body into its own indented block. For the second, it means breaking after the iterator pair and aligning the lambda under them. I am not rewriting either search as a loop or a shared helper. That would be a real refactor, and this work should only touch whitespace.

There are no semantic edge cases. The predicates, captures and return values stay exactly as they are, including `[surface]` by value and `[&name]` by reference. The code is otherwise identical, so no new test applies. The existing tests for dropping kept surfaces and finding queued requests should pass unchanged, and running the formatter on the file afterwards should produce no further edits. Other files may also need the same treatment, which is worth checking.